The generator's GIF writer compresses and encodes every file with its own hand-written LZW encoder and bit packer, and writes the header, colour table and image descriptor byte by byte. This is subtle code to keep correct: code-width growth, table resets and sub-block packing all have to match what decoders expect, and a mistake yields files that some readers reject. We want the output produced by giflib, a well-tested library, while keeping our own palette reduction, interlacing and the single-image GIF89a format unchanged. Any failure should yield no data, never a broken file.

Today gifDaten builds the whole file by hand. It writes the "GIF89a" signature, the logical screen via the little helper wort, the global colour table padded to a power of two with black, and an image descriptor with the interlace bit. Then it gathers the indexed pixels into one vector in pass order, using zeilenfolge. It writes the minimum code size, max(2, tiefe), and runs its own lzw function through the Bitstrom class, which packs codes least significant bit first into sub-blocks of at most 255 bytes. Last comes the trailer.

The hard part is the LZW. It has to widen the code length in step with the decoder, which builds its table one code behind the encoder, cap it at 12 bits, send a clear code when the table fills, and pack the bits correctly. None of that is our concern, and giflib already does it and is widely used. So I will keep the parts that are ours: the palette reduction in indiziere, the choice of depth tiefe, and the row order. I will hand everything from the header on to giflib's encoder. The file comment should say that the colours are chosen here and giflib compresses and writes.

I am not tempted to keep the hand-written header and only swap the compressor, because giflib exposes no standalone LZW step. Its API is file-oriented: EGifOpen with a write callback, EGifPutScreenDesc, EGifPutImageDesc, and EGifPutLine per row. Writing to a file path directly would also lose the in-memory QByteArray that schreibeGif and any callers of gifDaten rely on. So EGifOpen gets a pointer to a local QByteArray as user data, and a small callback, anhaengen, appends into it and returns the length. The colour table becomes a ColorMapObject from GifMakeMapObject of size 1 << tiefe, filled the same way as before, with black past the palette. It is held in a unique_ptr with GifFreeMapObject so it is freed on every return path. EGifSetGifVersion(gif, true) keeps the GIF89a signature.

Interlacing needs care. Setting the interlace flag in EGifPutImageDesc does not make giflib reorder rows; it takes lines in stored order. So I still walk zeilenfolge(height, interlaced) and push each row in that order. That is also why zeilenfolge stays. Rows are copied into a GifPixelType buffer because EGifPutLine takes a non-const pointer. The index arithmetic goes through size_t and ptrdiff_t to avoid sign warnings.

On errors, I track a flag gut across the descriptors and each line. I stop feeding lines once anything fails, but always call EGifCloseFile so the handle is freed. If either the close or anything before it failed, I return an empty QByteArray. The same goes for a failed map allocation or EGifOpen. The constants hoechsteCodelaenge and tabellenende, the Bitstrom class, lzw and wort all go away. The unordered_map include may now be unused; that needs a look. The build must link giflib, so the build configuration also has to change, and I still need to look at where that lives.

A test should write small images and read them back with Qt's GIF reader, checking that the pixels match. It should cover a single colour, which gives tiefe 1 and exercises the minimum code size giflib picks. It should cover an image with more than 256 colours and one large enough to fill the LZW table. It should cover interlaced and non-interlaced output of odd heights, such as 1, 3 and 9 rows, so each pass is checked. It should also confirm the output starts with "GIF89a", and that a schreibeGif round trip still works.